Station keeps every piece of state as a flat member. Setup boxes, setup flags, the test mode, the entered values and the cell limits sit beside the run state, the dwell text, the results table, the instrument link, the replies and the window clock. Code that deals with one concern has to know the whole bag. Reading a test gives no hint of which part of the station a field belongs to.

I want the station grouped by concern: setup, run, results, instruments and lifecycle. Every behaviour must stay exactly as it is. The single-frequency tests should read through the new grouping and still pass unchanged in what they assert.

Today the single-frequency tests reach straight into Station for many separate things. They use setupPanels for the Edit15/Edit16/Edit1/Edit3 boxes and setupState for singleSettingsChanged. They use setup for singleLevel and currentFrequency, testMode, cell.maxField and runState. They read results.resultNumber and results.entries, replies.probeCount and window.clockTime. Production code is just as flat: the arrow-repeat helper reads st.single and st.link, and the level arrows read st.timers.singleplottimer. Nothing says which of these belong together. That is the need: Station has grown into one wide struct, and each caller has to know all of it.

I'm regrouping the members by concern. Setup gets its mode, its panels, its state flags, its stored values and the cell limits. Run gets its state, the dwell text, the single-frequency repeat bookkeeping, the plot timer and the button enables inside its display. Results gets a table. Instruments gets the link, the replies and the lamp panel. Lifecycle gets the window. The other option the code suggests is to keep the old flat names as reference aliases or accessors next to the new groups. I'd rather not. Two spellings for one field would let the old habit live on, and the point is that a reader can tell from the path which subsystem owns a value. So every use site moves, and the compiler finds the ones I miss.

In this test file the work is mechanical, but a few spots need care. The short-click test indexes the panels through a pointer to member, `b.st().setup.panels.*c.box`. That keeps working only if the panels object keeps its SetupPanels type, which the validation fixture's `SetupPanels& p = st.setup.panels` relies on as well. ResultsTable::kEntries is still used as the bound in samplesFrom, so the table type keeps its name. That loop condition grows longer and I rewrap it. The predicates passed to b.onState take Station& and test the settings-changed flag. They must read the new path too, or they would not compile. The chart test sets the probe count and clock time through the instruments and lifecycle groups before each sample, and the stored levels are read back through the table.

Outside this file, the single-frequency controls file has to follow the same paths. That covers showLevel, repeatWhileHeld, stepFrequency, inDwellOfRun and the level arrows. So do the sequencer tests, which check the run state, button enables, dwell text, the lamp and the link's output shadow and amplifier selection. The validation fixture changes too, and probably every other caller of Station. I'll have to walk the whole project for them. The parts still using st.sv.op and st.view() look untouched by the grouping, but I should check they don't belong in a group as well.

The edge cases are about keeping meaning rather than logic. Each arrow press that starts a repeat clears singleSettingsChanged first, so a release left from an earlier click doesn't cut the hold short. That clearing must still hit the same flag, now under the setup state. The level ceiling comes from the cell's maxField, and it must still be that value now that the cell lives under setup. Nothing about timing, thresholds or messages should move.

The tests should pin down the same behaviour as before, with every expectation unchanged. Holding level down still produces "0.20", "0.10", "0.01" and stops at the floor. A short click still makes exactly one step. A level near maxField stops at it. Invalid Edit16 entries are still refused with "Invalid Field Strength". The chart still scrolls by 150 after 600 points, with labels moving alongside. A held point still re-levels after an arrow change or applies a typed frequency. If all of these pass untouched apart from paths, the regrouping has kept behaviour.